In the film list, a film's own text can be misread as formatting when it contains "<". This applies to the title, the director, genres, languages, actors, the borrower's name, medium, owner and storage location. A title like "<b>ig" or "A <red> Day" currently starts a tag, so the cell is drawn wrong, and its display text loses characters. Text the user typed should always appear exactly as typed, including every "<". Only the tags the list itself inserts should change how a cell looks.

FillRow builds each cell by mixing the list's own inline tags ("<b>", "<gray>", "<red>", "<stars>" and so on) with text from the film. That text comes from AppendFieldText or, for the borrower column, from film.Name. The user-typed text goes in raw. Any "<" in a title or name therefore reaches the tag handling, both in drawing and in FilmListDisplayText, which strips tags by plain text replacement. User text can form a tag, or half of one, and gets swallowed or styled.

Escaping with a sequence like "<<" would force every consumer to learn a new tag form. A comment in FilmListDisplayText also notes that tag removal is order dependent and works on plain text. So I mark each user "<" as a separate byte, kLiteralLess ('\x01'), at the moment the text is appended. A small lambda in FillRow records the cell size, appends the field, and calls MarkLiteralLess from that offset. That keeps the list's own tags intact while marking only what the film supplied. For the borrower column I mark from just past the "<red>" prefix.

Some edge cases. Column 2 copies the director part from column 0's cell starting at regieFrom. That text is already marked, so it needs no second pass. In column 0 the "\nRegie: " text sits between the two marked fields and is left unmarked. Laufzeit, FSK, Jahrgang, the date and Extern are numbers or formatted values, so I leave those calls alone. Any code that reads these cells must turn the marker back into "<". That means FilmListDisplayText restores it on both the early return and the normal path. IsPlainFilmListText must not report a cell holding the marker as plain, because the caller would then show '\x01'. The drawing code that interprets tags also has to render the marker as "<"; that still needs a look.

Tests should cover several things. A title containing "<b>" and "<red>" should come out of FilmListDisplayText unchanged. A "<" in a name should survive next to a real "<gray>" prefix. The borrower column should keep its red tag while showing a "<" in the name. IsPlainFilmListText should return false for a cell that contains the marker.